The settings dialog's behaviour (loading settings, checking the magnification, choosing what to write and when to end the program) is moving out of the Qt window into a part that does not depend on Qt. The Qt dialog tests still check saved values, zoom validation and fake-store save failures through widgets and an in-memory store. That duplicates the toolkit-independent checks and ties them to the widget layer. The Qt suite should cover only what depends on the window and on a real ini file, and still exercise Apply and the Japanese error title against a real store.

Right now the Qt test class checks the dialog's save rules from end to end through widgets. The data-driven saveConfig test seeds modPublic_.settings, opens the dialog, optionally clicks a language or types into txtZoom, and presses cmdOK. It then compares the strings written under CenterId, Language, Zoom and Orbit. Its rows cover several rules: the untouched defaults write "4", "2", "5.0", "False". Centre 1 with autoChange 1 becomes "10", and centre 9 with autoChange -1 becomes "11". A zoom of 3.14159 is rounded to "3.14", and a typed "7" is stored as "7". storedZoomOutOfRange shows a stored zoom of 100 as "100.0". With cmdSubmit it writes that value back without a message box, but with cmdOK it shows kEnglishZoomError, does not end the program and writes nothing. unwritableStore also has two rows that make the fake store refuse writes by setting store_.writable = false.

None of these checks depend on Qt. They cover the mapping from settings to stored text, the zoom check and the reaction to a failed save. Those rules are moving out of frmConfig into a controller that talks to the window through a view interface, while frmConfig keeps building controls from the control table, buddies, tab order, event wiring and implementing that view interface. Checking the same rules again through mouse clicks doubles the maintenance. It also makes the widget tests fail for reasons that belong to the core logic. So I am dropping saveConfig, storedZoomOutOfRange and the in-memory rows from this file.

I could keep these tests here as a safety net. But they would assert on the controller's choices through a layer that only forwards them, and a rule change would then need edits in two suites. Before I drop them, I need to confirm that the toolkit-independent tests cover every one of these rows. That includes the autoChange-to-centre mapping, rounding, typed text, the language switch, the out-of-range zoom on Apply versus OK, and the save-error title in both languages. If any of them is missing there, it has to be added there, not kept here.

What stays Qt-specific is the failure of a real IniSettingsStore, and the "folder is a file" and "read-only folder" cases are exactly that. Dropping the memory rows would lose the only Apply row and one of the Japanese rows, so I am adding a "folder is a file, Apply" row. It uses language 1 and cmdSubmit and expects the title "保存エラー". This way cmdSubmit and the Japanese caption are still tested against a real store. Every remaining row builds an iniStore, so the else branch that flipped store_.writable goes away, and the dialog always opens with Open(*iniStore). I am also updating the column comment to name only the two kinds of store left.

There is one edge case in the read-only row: it still calls QSKIP when permissions do not bind the user, such as root. In that case the row ends before iniStore is used, so the unconditional dereference is never reached. I also need to check whether the fake store's writable field and kEnglishZoomError are still used anywhere in this fixture. If not, they should be removed so no dead code is left behind.

After the change, unwritableStore should show one message box whose title matches the chosen language for OK and for Apply. It should also confirm that no save is reported as successful. The focus, Escape and close tests still check the wiring between widgets and the controller.